While a COM port's link is still connecting, asking for its failure detail gives the same text as when nothing is wrong. The user learns nothing from it. The explanation should name the port and its device, and say the connection is still being made and to retry shortly.

Today `CommPort::failureDetail` treats three cases alike: no device, a link that is open, and a link that is connecting. In all three it passes `SerialLink::Failure::None` to `portFailureDetail`, along with the port number, the device and the link's error string. A connecting link is not a failure, but it is also not ready. This matters most for network endpoints, where the connection takes noticeable time, so the detail shown for it should be specific rather than the generic no-failure text.

I'll handle the connecting case first, before the failure is worked out. When there is a device and `m_link.isConnecting()` is true, I return "COM%1 is %2." filled with `m_commPort` and `*m_device`, then a newline, then the hint to try again in a moment. Both strings go through `tr`, matching the other text. The ternary then only needs to cover the case with no device and the open case. When `m_device` is empty, the no-device path through `portFailureDetail` stays as it is. A test should check, for a link that is still connecting, that the detail names the port and device and contains the retry hint.